Number cells in the input tables are classified by converting the whole text to a floating-point value, even though only one thing is needed: whether the number is negative (an error), zero (absent) or positive (present). The conversion can give the wrong answer. A tiny positive such as 1e-400 underflows to zero and is read as absent, and a tiny negative can slip past the negative-number error. The classification should come from the written digits and sign alone, so that every accepted number lands in the right class whatever its magnitude.

Today IsNumber checks the shape of a cell: an optional sign, digits, an optional fraction and an optional exponent. Once the shape passes, it copies the cell into a std::string and calls std::strtod. ReadRows then treats a value below zero as an error, a value above zero as kPresentCell and anything else as kAbsentCell. Going through a double is where things go wrong. strtod underflows very small magnitudes to zero, so "1e-400" becomes absent. A tiny negative underflows to zero or -0.0, and since number < 0 is false for both, it is taken as absent instead of being rejected. strtod also depends on the C locale's decimal point, which the shape check does not. I would have to confirm whether the program ever changes LC_NUMERIC, but this dependency is probably worth shedding anyway. The conversion also allocates a string for every numeric cell of every table.

Only the sign is ever used, and the digits already tell it. A number in this grammar is zero exactly when every digit before the exponent is '0'. An exponent scales a nonzero mantissa but can never make it zero, and it cannot make a zero mantissa nonzero, so its digits can be ignored for this purpose. The sign is then -1 when the cell starts with '-' and some mantissa digit is nonzero, 0 when no mantissa digit is nonzero, and 1 otherwise. I will change IsNumber to return this int through its out-parameter. The integer and fraction digits will be scanned by one small lambda that counts digits, as before, and records whether any is nonzero. The rule that a number needs at least one digit stays as it is. I considered keeping strtod and special-casing underflow through errno, but that keeps the locale dependency and the allocation, and it computes a value nobody needs.

There are edge cases to settle. "-0", "-0.000" and "-0e5" have no nonzero digit, so they become absent rather than an error, which matches how -0.0 compared before. "+5" and "5." are positive. ".5" has digits, so it is accepted as positive. A lone "-" never reaches IsNumber as a number, because IsUnknownMark is checked first, and the digit count would reject it anyway.

In ReadRows the double local becomes an int, the negative test becomes sign < 0, and presence becomes sign > 0. The error message stays as it is. Once strtod is gone, <cstdlib> no longer seems needed, but I should check that nothing else in the file relies on it before dropping the include.

Tests should cover "1e-400" as present, "-1e-400" raising the negative-number error, "0", "-0", "0.00" and "0e9" as absent, "007" and "0.001" as present, and a malformed exponent still not being taken as a number.